Trailing comments in this header are padded with extra spaces to line up in a column. That hand alignment doesn't match the project's automatic formatter, so every formatter pass produces noise. The declarations should be laid out the way the formatter lays them out.

In the header, the comments on Command8_Click and Command12_Click are padded with extra spaces so they line up with the comment on Command10_Click. The FontLabel comment is padded the same way to line up with DamagedLabel's. Running the formatter collapses that padding to a single space. Other files change alongside this one in the same style: aligned constexpr comments lose their padding, short case labels are split onto their own lines, wrapped parameter lists are joined, and empty constructor bodies become {}. That tells me the formatter configuration, not hand alignment, is what the code should follow.

I keep the comment text and the declarations exactly as they are. Only whitespace before the trailing comments changes, so behaviour is unaffected. The thing to check is that running the formatter again leaves the header untouched.